The enter test for room 1000001 checks the sounds and positions built from its tables but not the walk map. Room 1000001's test should confirm that walk map 0x60029 is made from entry 0x8000029, matching the coverage the other room tests are getting, so that a wrong or missing walk map is caught.

Right now EnterBuildsTheRoomFromItsTables in the Room1000001 test builds the expected sound list from 0xD0421 to 0xD0428 and checks it with tables::ExpectSoundsFrom, then goes on to positions. Nothing there checks which walk maps entering the room creates or which entry each comes from. The other room tests (400001, 400002, 400003, 400005, 400006) are getting the same check through the shared ExpectWalkMapsFrom helper from WalkMapsFrom.h. Using that helper here keeps the tests uniform and avoids a bespoke FindRoomObject loop like the one 400003 used to have.

The room has one walk map, 0x60029, made from 0x8000029. That follows the same id-to-entry pattern as the sounds. I pass it as a tables::Made row right after the sounds check and include the header. I am not adding the GetWalkMap equality check that some other rooms have, because I have not confirmed which map this room makes active. That still needs a look before I assert it. The test should pin down exactly this one map and its source entry.